The season report's chart of domain means marks a data time in red when its mean is far from the median of the whole season. On a real season this fails: a yearly or daily cycle carries many ordinary data times far from that median, so the panels fill with red dots, and a genuine one-off jump within the cycle can pass unnoticed. The chart should mark only data times that stand out from their neighbours in time. The chart should also show which data times are not ready, each one linked to its row, so the reader can find them from the chart as well.

Today `chart_panel` gathers every charted mean of key field `k`, takes their median and the median of absolute deviations from it, and marks any point more than 4 of those deviations away. The season median is a single number, so a smooth seasonal swing alone puts whole stretches of the season beyond the limit. Against a yearly swing of 20 K, a spike of a few kelvin in the middle of the season is also well inside the spread and gets no mark. The statistic is the wrong one: what matters is how a time differs from nearby times, not from the whole season.

I plan to compare each mean with the median of a window around it in time, up to ten charted neighbours on each side. The window stays symmetric and shrinks near the ends, so a trend does not bias the local median at the edges. At the very first and last charted points the window holds only the point itself, so their residual is zero and the ends are never marked. I count neighbours among the charted rows only, so uncharted rows in between do not leave holes in the window. The threshold is 6 times the median absolute residual, but never less than a twentieth of the season's span of means. Without that floor a smooth or nearly constant series has a median residual near zero, and plain noise would be marked. The floor also handles the old special case where most values are equal: one spike then sets the span, clears its twentieth, and is marked, while a fully flat series marks nothing. A rolling mean or detrending would be the other obvious route, but a single spike pulls a mean toward itself, and the median does not move.

I will put this in its own function that returns one flag per row. Then `chart_panel` only draws: it computes lo and hi for the scale itself, keeps the guard that gives a flat line a nonzero range, and marks the flagged rows. `x_of` becomes a free function of the row index and row count, so a second drawing can reuse it.

For the not-ready data times I add a thin strip under the panels, 12 pixels high. Every row with a non-empty `problems` gets a red tick there, wrapped in a link to `#t<n>`, with a title naming the time. That means the chart geometry can no longer be scattered literals. The left edge, width and panel height become shared constants. The left edge moves from 64 to 72 to make room for the "not ready" label beside the strip. The SVG width and the end-of-axis labels now derive from those constants instead of the hardcoded 860, 64 and 844, and the height grows to fit the strip. The stylesheet gives `.not-ready-tick` the same red fill as `.outlier`.

The first rows in the window have `c - half` with half at most c, so the loop never underflows. The same goes for `at.size() - 1 - c` at the top. An empty chartable set returns all false before any indexing happens.

The test should build a long synthetic season: a yearly sine swing with a little deterministic noise, plus one mean raised a few kelvin above its neighbours in mid-season. It should expect exactly one outlier circle, linked to that row's anchor and titled with its formatted time. A second row with a problem should yield exactly one not-ready tick, linked to its row. That pins down both that the cycle itself marks nothing and that the new strip appears.